The chart of accounts window still can't add, delete or reorder accounts. Add, Delete, Up and Down are forced off the toolbar whatever the saved layout holds. The matching items are hidden in the tree's right-click menu and the main menus. Insert, Delete, Enter on the last node and Ctrl+[ / Ctrl+] do nothing. Those commands should now work everywhere the window offers them: toolbar buttons, menus, keys and dragging an account in the tree. Each should show only for the tree levels it applies to and follow the user's edit rights. Paste is still not offered and should stay hidden.

Today the commands file keeps a kEditingButtons list of "Add", "Delete", "Paste", "Up" and "Down". The toolbar leaves those buttons out, and ButtonClick returns early on any of them. ShowChartPopupMenu already sets Enabled from ChartEditRights: add from r.add, delete from r.del, and the moves from r.name. It then hides Add, Delete, the first separator, Up and Down in a loop. Only Rename is really wired, and it goes to ChartRename::StartRenameSelected.

The add, delete and move logic now exists, so this file only has to route to it. Those routines are ChartAdd::AddAccountAtSelection, ChartDelete::DeleteSelectedAccount, and ChartMoves::MoveAccountUp and MoveAccountDown. I'll shrink kEditingButtons to just "Paste" rather than delete it. The "not offered yet" filtering then stays in one place, and it can go entirely once Paste is done. ButtonClick gets four dispatch lines next to Rename. DeleteSelectedAccount seems to return a value that the toolbar doesn't need. The other routes use "return f(w)" in a void function, so I'll cast that result to void to keep the same one-line form.

For the popup I'll stop hiding everything and show items by level. Add shows at CategoryLevel or deeper, so it works on a category and on an account. Delete, the Up and Down moves and Sep1 show only at AccountLevel. Classes, groups and the root don't take those operations. Sep1 belongs with Delete and the moves, so it shares their visibility and can't be left dangling. Enabled stays driven by the rights as before, so a user without delete rights sees Delete on an account but greyed out. The rights checks inside the command routines themselves still need a look, so keys and drags can't get around a disabled menu.

This file alone isn't enough. ChartWindow::buildMenus has to stop hiding mnuAdd, mnuDelete, mnuChartSep1, mnuUp and mnuDown, and keep only mnuEditPaste hidden. The menu Click handlers need wiring for both the main and popup items. TreeKeyDown has to call the same routines for Delete, Insert, Return on the last outline node, and Ctrl+[ / Ctrl+]. Dragging needs tree, label, frame and status-bar DragOver/DragDrop handlers that go through ChartMoves. The old splitterDrop on tvwCOA gives way to the tree drop handler. The overview comment listing the chart modules should name ChartAdd, ChartMoves and ChartDelete.

Tests should pin popup visibility per level. Add should show for accounts and for the category key "C_ 9". Delete, Up and Down should show only for accounts. Rename should still follow the separator. Find, Expand and Qualifier should stay always visible. After the toolbar customisation round trip, the Add button should now be visible and Paste should still be hidden.